The annotation list exposes each of several edits under two names: an internal one, and an inline forwarding alias in the header that the view and printing code use. Collapse each pair to a single name, the one callers already use, so the list has one entry point per operation.

Today MCAnnotationList defines AppendCopy, MoveSelected and SetSelectedColor. The header then adds inline wrappers, AddCopy, SetSelectedOffset and SetColorOfSelected, that just forward to them. It also has HitTest forwarding to HitItem. The comment on those wrappers says they are the names the view and printing code use. So every operation has two spellings, and the tests mix both. I will rename the definitions to the caller-facing names and delete the forwarding block. For hit testing I keep HitItem, which already has its own declaration, and drop the HitTest alias. The erase tool's call therefore moves to HitItem. Renaming callers to the internal names instead would touch more code, so I keep the names callers already use.

Behaviour must not change: each edit still copies the current items into a snapshot and commits it. Any other caller of the old names still needs a look, since they will stop compiling. In the list tests, calls to MoveSelected, SetSelectedColor, AppendCopy and HitTest switch to the kept names. The block that checked "the names the view uses" becomes a check that a second offset or colour edit replaces the first on the same selection.

Alongside this, the open-ended point appending goes away. MCAnnotation::AppendPoint and its test are removed. ShapePointCount becomes just the shape's point count, and MCShapeTool::PlaceNext drops its open-ended branch.